A poster saved as ".jpg" that is not really a JPEG is announced as a JPEG thumbnail. This includes PNGs, WebPs browsers now save, and empty or damaged files. TVs check the picture against that profile and refuse it. Once such a poster has been read, it should be announced with no profile.

Today ArtProfile returns kThumbnailProfile ("JPEG_TN") in two cases: when there are no facts about the poster yet, and when facts exist but carry no width or height. Those are different situations. In the first, the file simply hasn't been read, and JPEG_TN is a reasonable guess since it is what TVs look for. In the second, the file was read and no JPEG size came out of it. That means a PNG or WebP named ".jpg", or an empty or broken file. Claiming JPEG_TN there makes the TV reject the art. I'll separate the two: keep JPEG_TN only for an unread poster, and return an empty string for a read poster with no size. Posters with a size still go through PictureProfile as "image/jpeg".

I'm not inventing a PNG profile, even though kPngThumbnailProfile sits nearby, because the facts don't say what the file really is. I still need to check that callers drop the dlna:profileID attribute when the profile is empty rather than writing it out as an empty value. The test should write a PNG as folder.jpg and also an empty per-video clip.jpg, feed their read facts in, and browse twice so the posters get read. Then it should expect no profile on the film, the clip and the folder's own metadata.